Two test suites each build a deliberately slow font with the literal 12000 as its outline size, and one test's comment repeats "12,000 points". Tuning how heavy the slow font must be means finding every copy and keeping the copies and the comment in step. The heavy font's size should be set in one place and read by every test that uses it.

Right now slowFontIsLeftToTheWorker constructs HeavyFont("Glyphora Heavy", 12000), and its comment describes each glyph as an outline of 12,000 points. In another test file, slowFontIsDrawnOnTheWorker builds the same family with the same 12000. The two tests depend on that font being slow enough to be handed to the worker. If the number is raised or lowered in only one of them, they quietly test different conditions, and the comment goes stale without anyone noticing.

I'll give the value a name, slowFontCorners, and use it in both tests. The comment will refer to the name and drop the figure, so it can't drift. The constant needs to live somewhere both test files can see, probably next to HeavyFont in a shared test helper. I still need to check where that helper is. The value stays at 12000, so both tests keep their current behaviour and assertions and need no new test. What matters is that both still build the font through the shared name.